The report command-line tool takes a template name, a query, an output file and name=value parameters. Two kinds of bad query still produce unhelpful failures. A query made of several statements should be refused with a plain message saying only one statement can run at a time. A :name placeholder with no value supplied should be reported by name, so users know which parameter to add.

The failure cases are a data-driven list. Each row is an argument list (an id, a template name, the SQL, the output file, and optional name=value pairs) plus a fragment the error output must contain. The existing rows cover a missing template, a syntax error, an unknown output format and a malformed value. My guess is that the tool hands the SQL to the driver as it is. If so, "SELECT 1; SELECT 2" either runs only part of the text or fails with a driver message. An unbound :who probably turns into an obscure binding error. I want both caught before anything executes, with messages of our own: "一次只能执行一条" and "参数 :who 没有给出值".

The placeholder scan is the tricky part. A colon inside a quoted literal such as ':text' is not a parameter, and neither is a PostgreSQL cast like 1::int. So the scan has to skip string literals and double colons rather than match every colon followed by a word. A semicolon inside a literal should probably not count as a second statement either, and I need to check how the statement splitting handles that. The new rows test this directly. The unbound-name query mixes :who with a quoted ':text' and a ::int cast. The expected message names :who, so a scan that stumbled over :text or :int would fail the row.